The importer reads each source file into memory in full before it takes any rows. Large files therefore cost their whole size in memory. Imports should read a file line by line instead. The import fuzz harness must keep exercising the import path and keep checking that no more rows are stored than the file has lines.

Today the harness builds a Grid named "sp". It fills the grid with loadFileRows and imports the span from row 1 to grid.rowCount(). Afterwards it aborts if the table holds more rows than the grid had. Both loadFileRows and the Grid overload of importRows are going away, so the harness has to open the file through FileLines. It passes a span from 1 to FileLines::kWholeFile / 2, which is probably a last row large enough to reach the file's end. I take the line count from file.row() after the import, because the file's length is no longer known ahead of time.

The count is only set once importRows returns. If an Error comes from opening or importing, lines stays 0 and the check then requires the rollback to leave the table empty. That is stricter than the old check, which compared against the rows already loaded. I still need to confirm that row() reports lines read, not the next line number. A test should pin down that row() counts exactly the lines read, including a final line that has no line feed.